Every GUI control class (static, rect, black bar, container, static text and so on) repeats the same four-line Clone body: allocate without throwing, copy from the source if allocation succeeded, return. I want that duplication gone so each Clone is a single line, with behaviour unchanged.

Today CGUIStatic3::Clone, like its siblings CGUIRect3, CGUIBlackBar3, CGUIContainer3 and CGUIStaticText3, does new (std::nothrow) of its own type, calls CopyFrom(this) only when the pointer is non-null, and returns it. Each file includes <new> just for this. The only thing that differs between them is the concrete type, so a small function template in the shared control header, parameterised on T and taking the source as CGUIControl3*, captures it exactly. I prefer that to a macro or a base-class virtual, since CopyFrom is already virtual and a template keeps type checking. The <new> include then moves to the header and leaves each .cpp.

The edge case to keep is out of memory: the result must still be null, and CopyFrom must not be called on a null pointer. Other control classes with the same Clone body probably exist and still need a look. A test should clone each control type and check that the copy's dynamic type and copied fields match the source.